The follow lines list what a move can be pressed into, but for moves outside the normals grid (jumps, dashes, specials and the like) they never say when her special or super motions cancel out of them, even though the cancel census already finds this. A move whose only follow-ups are such cancels gets no line at all. I want each such move's line to also show the classes of motion moves that come out of it, on which frames and under what contact need. Those entries should come after her other follow-ups, and a move with only cancels should get its own line in table order.

Today `FollowLines` builds its `froms` only from the follow rows grouped in `byFrom`. For each move it gathers items by their marked frames and sorts them by the first frame. Long lines are split by `TItemKind`, of which there are three: jumps and normals, dashes and steps, other moves. `CancelFinds(census)` already reports, per move, the frames on which a class of motion move comes out, with the contact need and the classes grouped. Nothing here reads it, so that knowledge never reaches the text. Normals already show their cancels in the grid, so I skip any `from` where `isNormal` holds.

I gather the cancel finds per move into a map. Any move that has cancels but no follow rows gets added to `froms`. Because those additions land at the end, I stable-sort `froms` by `Place(section, …)` so lines keep table order. Each find becomes an item whose text is `ClassText(c.Classes)`. Its frames come from `MarkedFrames` over the find's frames and contact need, so a cancel on the same frames as an existing press joins that press's text and does not start a new one. I considered mixing these entries in by some move place, but they have no row in her tables, so they get a place beyond every move. That keeps them last within a frame group. They also need a fourth kind, "specials and supers", so a too-long line splits them out under their own lead. Indexing `c.Frames[0]` assumes a find never has empty frames. That probably holds because empty parts are dropped upstream, but it still needs a look.

A test should pin down several things. A non-normal move with cancels shows the class text on the right marked frames, including hit, guard and near needs. A move with only cancels gets a line in table order. Normals are unchanged. A long line splits with the new kind word last.